Moving an element with the mouse in the report designer gives no visual feedback until the button is released, and the only help with placement is the grid. Lining an element up with its neighbours in the same band means nudging it by hand. While dragging, I want the surface to show where the element would land and to snap it to the edges and centre lines of the other visible elements in its band when it comes close, drawing the guide lines it meets. On an axis where a guide applies, the guide should win over the grid. Holding Alt, or switching the alignment-guides option off, should leave the element exactly where it is dropped.

Today `TKwRDesignSurface::ControlMouseMove` only forwards the move to the band and updates the hit zone of a selected, idle control. Nothing is drawn for an element being moved. All of the positioning happens in `releaseAction`. For `maMove` it adds the drag delta to `l` and `t`, then rounds down to the grid when `SnapToGrid` is on and both grid sizes are positive. So the user cannot see the landing spot, and the only alignment aid is the grid.

I plan to keep the real move in `releaseAction` and add a preview during the drag. While `s.action == maMove`, the left button is held and the control is not the band itself, I will compute the translated bounds and store them in `m_dragRect` together with `m_dragBand`, then repaint the band. `TBandArea::paintEvent` then draws, after the handles and before the rubber band, the guide lines in a strong colour across the whole band and a dotted outline for the landing rect. The geometry goes through one helper, `guided`. It collects the `BoundsRect` of every other visible control in the same band and passes them, with the moved rect, to `SnapToGuides`, which returns an offset plus the x and y lines met. The helper keeps those lines in `m_guideXs` and `m_guideYs` for painting. If the option is off, Alt is held, or the control has no band, it returns the rect unchanged and leaves the lines empty. The snapping maths sits outside the surface, so it stays a pure function of rects.

Alt causes a wrinkle: `ControlMouseMove` and `ControlMouseUp` receive no modifiers. Changing those signatures would touch every caller. Instead, the band area's press, move and release handlers will record `event->modifiers()` in `m_mouseModifiers` before they call into the surface.

At release I will run `guided` again on the raw, not yet grid-rounded position, and note whether each axis met a guide. After that comes `endDrag`, which clears the preview and the lines and repaints. Because it clears the lines, I have to read the per-axis flags before calling it. Then the grid rounding runs as before, and on each axis where a guide was met the guided coordinate overrides the grid. This gives "guide wins over grid" per axis, so an element can sit on a neighbour's edge horizontally and still use the grid vertically. The existing clamping and band-height growth further down stay as they are.

There are two edge cases. First, `aboutToReload` must drop `m_dragBand` and `m_dragRect`, because the band pointer may not survive a reload. Second, an empty `m_dragRect` means "no drag", and the paint code tests `isNull()` for that.

For the header, I will add read-only accessors for the outline and the guide lists so that tests can check them. The existing snapping test has to switch guides off, since its label would otherwise line up with its neighbours. A new table-driven test with three labels should pin down several behaviours: a drag that aligns in both axes with several x guides (edges and centre); a right edge meeting another element's left edge; landing squarely under another element; a position 5 pixels off, which is out of reach; Alt held; and the option off. Each case should check the outline and guide lists mid-drag. After release it should check the final bounds, that the preview and guides are cleared, and that exactly one undo step was recorded.